Opening a read-only recordset currently translates the client's text once to check that it is a single reading statement, then translates it again and prepares its statement again to run it. The check should be made once, on the same translation and the same prepared statement that actually runs, with the existing error "Only a single SELECT statement may be run here." still raised before anything executes.

Right now `Recordset::openReadOnly` calls the translator, then asks the resulting program's `isSingleReadingStatement`. That method leases the lone step's statement and checks `sqlite3_stmt_readonly` and `sqlite3_column_count`. Then `openWith` translates the same text again and `Program::run` leases the statement once more. That costs double work, and the statement that gets checked is not the one that gets stepped. I want the check to live inside the single run. So `Program::run` takes an optional gate callback. It sees each statement after it has been leased and bound, but before the switch on `step.kind` steps it. If the callback raises, that statement and every later one are kept from running. `isSingleReadingStatement` then has no callers and goes away.

`openWith` gains a `singleReadingOnly` flag. When it is set, a program without exactly one step is refused right after translation, so a zero-step program also fails. The gate refuses a step that is not Execute, is not readonly, or has no columns. Tests should check that a plain SELECT still opens. They should also check that an INSERT, a multi-statement text and a column-less statement each raise the same message and leave the data unchanged.